When a settings file does not exist yet, the first profile write creates it in the ANSI code page. Any value, key or section with characters outside that code page is lost, for example a path with non-Latin characters. New settings files should keep such text intact when it is read back. Existing files should keep whatever encoding they already have.

WriteString already passes wide strings to WritePrivateProfileStringW. The trouble is the file itself. When the file is missing, the profile API creates it in the ANSI code page, so characters outside that page are mangled on disk even though the call was wide. The API writes UTF-16 only if the file already begins with the UTF-16 little-endian byte-order mark. So before the profile call I create the file with just the bytes FF FE. CreateFileW with CREATE_NEW does this exactly when the file is absent. If the file exists, the call fails and I return without touching it, which leaves existing files in their current encoding. If the file cannot be created at all, I stay silent, because the following WritePrivateProfileStringW fails and its result is what WriteString returns.

I compute FullPath once and reuse it for both calls. The other writers, such as DeleteKey, remove entries and should not create files, so they probably need no mark, but that still needs a look. A test should write a non-ASCII value into a fresh file and check that the file starts with FF FE and reads back the same value. A second test should check that an existing ANSI file gains no mark.